A multi-step posting (for example a receipt followed by its serial numbers) is only put in the outbox after a call fails. If the app crashes or is killed between two steps, the server holds half the posting and nothing is queued to finish it. There is also no way to queue operations that depend on one another. Today a follower could be sent even though its leader was refused, or be stored without its leader.

Wanted: dependent operations are queued all together or not at all. A follower is sent only after its leader goes through, and it is dropped with its leader, unsent; the leader's drop warning names what went with it. A user's posting is recorded before its first call, and each step it reaches is saved, so that the next drain resumes it instead of leaving it half done.

Today `enqueue` builds a single `OutboxOp`, appends it to the store, counts it and schedules a rest. Each record stands alone. `_drop` takes one seq and a notice by const reference, so there is no idea of records that travel together. On the repository side, `postOrQueue` issues a key and runs `posting(key, progress)` with nothing stored up front. Whatever lands in the queue gets there only after the call returns or throws. A process that dies between steps leaves nothing behind to resume from.

I want one storage path shared by everything. `_appendGroup` checks the session first and throws `OutboxNoOwnerError` before writing. It builds one op per `OutboxRecord`: the leader takes the given key, or a new id if the key is empty, and the followers get fresh ids. It hands the whole list to the store in one call, so a failure part-way keeps none of it. It returns the leader's place. `enqueue` becomes the one-record case, and `enqueueGroup` the general one. Calling `enqueue` once per record would be simpler, but a failed insert could then leave a follower without its leader, or the reverse. The store therefore needs a transactional `appendGroup`, plus `setPayload` and `removeGroup`, and I still have to add or check those there.

For postings, the record has to exist before the first call, stored as exactly what a replay would resume from. `beginPosting` appends it and remembers its place in `postings_` by key. While the posting is in `postings_`, the drain must not send it. It should stop when it reaches that record, which still needs to be done in `drain`. `postingStep` rewrites the stored payload after each step. It looks the key up in `postings_` first, then in `replaying_`, so progress made during a replay is also saved; the drain has to set `replaying_` around each handler call for that to work. `endPosting` forgets the key and then acts on how the posting ended. For `done` it removes only the leader, so the followers stay queued to be sent next. For `queued` it leaves the record where it stands. For `refused` it removes the whole group. Unless it ended as `queued`, it requests a drain whenever anything is still pending.

Edge cases matter here. An empty record list stores nothing and returns 0. With nobody signed in, the repository catches the error and just sends the posting, and `end` does nothing because `recorded` stays false. Store failures in `postingStep` and `endPosting` are only printed, and that is acceptable: the replay repeats a step under that step's key. A reply the repository cannot handle at all, such as a malformed reply, ends the posting as `refused` and rethrows.

`_drop` now has to drop the followers too. It returns their places and takes the notice by value, so it can add their names to the leader's single `operationDropped` notice.

The tests should pin several things down. A group whose insert fails part-way stores nothing and leaves the pending count at 0; retried, it stores the leader under its key and counts 2. For each leader outcome they should check what is replayed and what stays stored: it goes through, it is kept on a network error, it is refused, or it has no handler. Operations queued after the group still go on. Only one drop notice should fire, ending with the leader's reason and the followers it took with it, and the pending count should match the stored records.